The picture converter decides whether a file is a GIF, JPEG, PNG or something else using its own private extension check. Other parts of the build probably need the same answer about which files count as pictures, and private copies of this rule can drift apart, so one part may treat a file as a picture while another rejects it. The wizard code has the same problem with its own private trimming and "ends with" helpers. I want one shared definition of these rules so every caller agrees, with no change in how any picture is detected or converted.

Today the picture source keeps an anonymous-namespace enum `Kind` (None, Gif, Jpeg, Png, Other), an `EndsWith` string helper and `KindOf`, which upper-cases the path with `platform::UpperCase` and matches ".GIF", ".JPG" or ".JPEG", and ".PNG". `ConvertImage` uses it to skip reading the file for unsupported kinds. It hands those to `ConvertImageData` with empty data, and that function shows "Unsupported image format: " plus the path and returns false. `ConvertPicture` uses it to pick `DecodePng`, or else `DecodeGif` or `DecodeJpeg`. None of this needs to live privately here. The text-paths header offers `PictureKindOf` returning a `PictureKind` with the same outcomes, so I switch all three call sites to that and delete the local enum and helpers.

I prefer reusing the shared classifier over keeping `KindOf` and calling it from elsewhere, because the picture file is the wrong owner: the rule is about paths, not about decoding. Keeping a second copy "just in case" is exactly what lets the two drift. The include of the book-text header probably existed only for path-related declarations that now come from text-paths. I still need to confirm nothing else in this file uses anything from it before I drop it. The wizard file gets the same cleanup: its `TrimText` becomes `localisation::TrimBlanks` (wrapped in `std::string`), and its char `EndsWith` becomes `std::string::ends_with`. I need to check that `TrimBlanks` strips the same characters as the old loop, which treated every byte at or below a space as blank. Otherwise storage paths and the intro text could change.

The edge cases are all about the shared classifier matching the old one exactly. The match must ignore case. It must accept both ".JPG" and ".JPEG". A path with no extension, or an extension like ".BMP", must come out as Other, so it still reaches the "Unsupported image format" message rather than a decoder. The old enum also had a `None` value that `KindOf` never returned. If `PictureKind` has a similar value, I must make sure `ConvertPicture`'s else-branch can't receive it and send a non-picture to the JPEG decoder.

A test should pin the classification for "a.gif", "A.GIF", "x.jpg", "x.JPEG", "p.png", "img.bmp" and a name with no dot. It should check that `ConvertImageData` on a ".bmp" path returns false and reports the unsupported-format message. On the wizard side, a test should check that a JSR-75 storage value with surrounding blanks is trimmed and gets exactly one trailing '/'.